Aligning a video with a motion table reports no progress while the video's sound is being decoded, and that decoding is the slow part. A progress bar sits still for most of the run, and the user cannot cancel until decoding ends. The sound decoder should be able to report how much of the file it has read so far, as a fraction from 0 to 1. The callback should also be able to stop decoding by throwing. Alignment should then report one smooth progress value across both decoding and correlation. Callers that pass no callback should see no change.

Today `SoundDecoder::Run` reads packets with `av_read_frame`. It passes the ones that belong to the sound stream to `Send` and unrefs each packet. Nothing reaches the caller until the whole track is decoded. `AlignVideoWithTable` forwards `options.Progress` only to `AlignEnvelopes`, so the long decoding phase is silent and cannot be cancelled. I'll add an optional `std::function<void(double)>` parameter to `DecodeSoundTrack`, defaulting to empty so existing callers still compile. The decoder calls it after each sound packet is sent. Cancellation needs no extra machinery: the callback may throw, the exception unwinds out of `Run`, and the `unique_ptr` closers free the FFmpeg contexts.

For the fraction, the natural measure is time. `Open` already stores `timeBase_` and `fileStart_`, and the format context knows `duration` in `AV_TIME_BASE` units. I take the packet's pts in seconds, subtract the file start, and divide by the duration. I'd rather not use byte position, because it is less dependable across containers. Some cases must be skipped outright: packets with `AV_NOPTS_VALUE`, files whose duration is unknown or not positive, and calls with no callback. Early packets can come out slightly negative, and the last ones can run past the stated duration, so I clamp the result to 0..1. The decoder keeps the callback as a const reference. That works only because the object never outlives the `DecodeSoundTrack` call. `std::clamp` needs `<algorithm>` in this file, and the header needs `<functional>`.

In `AlignVideoWithTable`, I split the range. Decoding maps to the first 70 % and correlation to the rest, through a copy of the options whose `Progress` is rescaled. Both wrappers are built only when `options.Progress` is set. A test should check three things with a short clip: the reported values never decrease and stay within 0..1, a throwing callback makes `DecodeSoundTrack` throw that same exception, and omitting the callback still decodes as before.